The Windows and POSIX claimed-file types each carry their own copy of the bounded whole-file read in `read_all`. Both copies have the same up-front size check against the limit, the same buffer sized one byte past what the claim saw, the same doubling growth capped at limit + 1, and the same FileTooLarge checks. The copies differ only in the system call that reads at an offset. Any fix to the sizing or limit logic now has to be made twice and can drift between platforms. The goal is one shared read loop that both platforms use, with each platform keeping its `read_all` behaviour exactly as it is today.

Today the Windows `read_all` rejects a file whose claimed `identity_.size` is over `limit`. Otherwise it allocates size + 1 bytes and loops. When the buffer is full it fails if `filled > limit`, and if not, grows the buffer to the smaller of `limit + 1` and double the current size. Each pass issues `ReadFile` with an OVERLAPPED offset equal to `filled` and stops on `ERROR_HANDLE_EOF` or a zero count. After the loop it makes a final limit check and trims the buffer to `filled`. The POSIX version runs the identical loop around `pread`, retrying on EINTR. Apart from the read call, the two are the same code.

I will move the loop into one shared function. It takes the expected size, the limit, and a callable that reads into a pointer, for a given size, at a given offset, and returns either a count (0 at end) or an IoError. I prefer a callable over a virtual hook on `ClaimedFile` because the read is the only per-platform piece and a lambda can capture the handle directly. On Windows the lambda maps `ERROR_HANDLE_EOF` to a count of 0, so the shared loop sees one way to signal the end. It still caps each request at `1u << 30` bytes so the DWORD cast stays valid. The offset now arrives as a `std::uint64_t`, and the lambda splits it into Offset and OffsetHigh. EINTR handling stays inside the POSIX lambda, so the shared loop never needs to know about it.

The edge cases stay where they are: a file that grows past the limit after the claim, a file that shrinks, an empty file, and a limit of zero. The header needs `<functional>` for the callable type. Tests should pin down several things on both platforms: an exact-size read, a file that grows but stays within the limit, growth past the limit failing with FileTooLarge, and a read error passing through unchanged.